When I type a place into the "Ort" box on the data sheet and it is longer than the field allows, I get the error message. Then everything I typed vanishes and the stored value comes back. The text never went to the clipboard, so it is lost for good. The typed text should stay in the box, with focus, so I can shorten it.

Today FieldLink::write runs the setter, starting an edit if needed. When the setter fails, it queues refresh() so the editor shows the field's stored value again once the editor's own signal has returned. That behaviour is right for most editors and for pasted text. For a combo box the user typed into, though, the refresh wipes the only copy of their input. The field still produces its own "too long" message, so only the restore is unwanted. I'd rather add an opt-out parameter, defaulting to false, than change every caller or skip refresh for all refusals. With it, the combo box's commit path can keep the refused text, and existing links behave as before.

When the write fails with keepRefused, the combo box also needs focus again, queued so it lands after the commit and focus-out handling. The kept text should last only until the record moves or is saved. A test types an over-long place and commits as leaving the box would. It should check three things: exactly one error prompt naming „Ort“ with the typed length and the limit of 40, the field unchanged, and currentText() still holding the typed text.